The command-line converter reports some failures badly or not at all. If memory runs out while it draws the picture after a conversion, the tool has no clean way to report it, even though the conversion may already be saved. If the conversion step itself hits a read failure or runs out of memory, the tool needs a clear message and exit code for it. A failed read of the input file should also make clear that nothing was written. Users need to know whether their output file was touched.

Today DrawPicture calls WriteToolPreview and only handles the string it returns. A std::bad_alloc raised while drawing is not caught here. That matters because by this point the conversion may already be saved, so only the picture is lost. I'll wrap the call in a try that catches std::bad_alloc alone and turn it into a failure message, "not enough memory to draw" plus the quoted picture file. That message then flows through the existing Fail path with kExitFileError, the same as other picture failures. I'm catching only bad_alloc, not everything, so real logic errors still surface. It needs the <new> header.

The Failure switch over ConversionOutcome has cases such as SaveFailed and IntervalRefused. It needs cases for ReadFailed and OutOfMemory, which I'm assuming the conversion can now return; I still need to check where those values are defined and produced. ReadFailed reports "cannot read" with result.readError.message() and exits with kExitFileError. OutOfMemory exits with kExitStopped. Both messages end with "; nothing written" so the user knows the target is untouched. If the enum now has these values and the switch lacks them, the compiler may warn, and the outcome would fall to whatever the code after the switch does.

For consistency, the direct read failure in Convert, where drawing.Read fails, gets the same "; nothing written" suffix. The dialog side probably gains a message-box refusal for the same cases; that is separate work.

Tests should pin down several things:
- A read error reported through the outcome gives kExitFileError and the exact message with the suffix.
- OutOfMemory gives kExitStopped.
- A bad_alloc thrown during picture drawing gives kExitFileError with the draw message, and does not print "picture drawn to".
- The saved conversion stays on disk after that failure.